The C++ sources do not follow one layout. This cursor-read benchmark, like the grid benchmark, the test helpers and the database header, puts opening braces at the end of the line for `if`, `while`, `try` and `catch`, and has lines that run well past the width used elsewhere. The rest of the project puts braces on their own line and wraps long lines. The mix makes files harder to read side by side, and any later edit tends to pull in unrelated layout noise. I want these files brought into the project's house layout, with no change in behaviour.

Today this benchmark's `main` reads the command line and opens a `CRDatabase` without prompting. It then runs one of three modes: `fetch`, `recordset`, or the memory-cursor branch that fills a `Zelt::CMemCursor` and reads it back. A `Zelt::CRDBException*` is caught and printed. `PrivateBytes` wraps `GetProcessMemoryInfo`. The logic is fine. The problem is only layout. Braces sit on the same line as `if`, `else`, `try`, `catch` and `while`, and the `GetProcessMemoryInfo` call and several `printf` calls overflow the width the rest of the code keeps to.

I could fix this file by hand. The same drift shows up in the grid benchmark, in the test fixture's `SetUp`, in the `OpenOrFail` helper and across the database header. The header has inline one-line accessors that are too long, a `namespace Zelt { class ICursor; }` squeezed onto one line, and trailing comments padded to inconsistent columns. So the sensible move is to run the project's formatter over all of these files together. Hand edits would leave the next person's formatter run to produce yet another noisy change. In this file the formatter puts every brace on its own line, turns `} else {` and `} catch` into separate lines, and wraps long argument lists under the opening parenthesis.

The risk in a pure reformat is an accidental semantic change, so I check the sensitive spots. Each `printf` must keep its format string and argument order: `rows, seconds, rows / seconds, chars` in recordset mode, and the longer list in memory mode. Comments such as "The fetches alone" must stay attached to their blocks. The `return 0` inside `PrivateBytes` must stay bound to the unbraced `if`. Wrapping that condition across two lines must not change which statement the `if` governs. The memory branch body and the exception handling, including `e->Delete()` and `return 1`, keep their exact content.

Nothing functional needs to change alongside this. What matters is that the output is stable. The benchmarks should build and, given the same connect string and select, print the same fields as before. The existing test suite, whose fixture and helpers are reformatted in the same pass, should still pass unchanged. A useful check is that running the formatter again over these files produces no further edits. That pins down that the tree is now at a fixed point of the style and will not churn on the next edit.